The visual reference sheet draws each toolkit control in its states at several DPIs, but it has nothing for the custom title bar or its caption buttons. A change to how the minimise, maximise and close buttons draw, or to the title bar's layout, can slip through without anyone seeing it. The sheet should show the caption buttons in each state: normal, hover, pressed, inactive window, maximised (the restore glyph) and glyph-less. It should also show a whole title bar in a few setups, such as with a back button, inactive, and without icon or maximise.

Today every card on the sheet gets a plain TForm from DrawCard. The card's Build callback then places controls made for the target DPI with Put. That covers stand-alone controls. A title bar is different: it belongs to a form and is laid out by it, and the form has to carry a system caption for the bar to mean anything. So the first thing I need is a way for a card to supply its own form. I'll give TCard an optional MakeForm function that defaults to empty. DrawCard will call it when it is set and fall back to new TForm(nullptr) otherwise, so every existing card keeps its current form. The rest of DrawCard (bsNone, SetBounds and so on) still applies to whatever form comes back.

For the caption buttons alone I don't need that. TZelSystemButton can go through the existing TInState wrapper and Put path, the same way the other stateful controls do. I'll lay out three buttons at 46 pixels each in a 138 by 32 card, using the Segoe Fluent glyphs for minimise, maximise or restore, and close. Each button gets its type, active flag, show-caption flag and state. That gives the cards normal, hover, pressed, inactive, maximised, and hover with no glyphs. The no-glyphs case matters because the painter's DrawSystemButton treats ShowCaption separately; I'd guess it exists for a glass frame where the system draws the glyphs.

For whole title bars I'll reuse TTitlebarTestForm from the tests, built with WithSystemCaption, and take its Titlebar. The bar's parts are made at 96 DPI, not through Put at the target DPI, so they have to be scaled. ScaleBy(dpi, 96) fixes the geometry, SetDpi sets the bar's own DPI, and PushDpi carries it down to the children. That is the same PushDpi the scaled cards already use. The configure callback then sets up each variant: show back, set inactive, hide the icon and maximise.

Hovered and pressed looks on the bar's buttons are the awkward part. The sheet didn't create those buttons, so it cannot wrap them in TInState. Faking mouse messages would depend on the window actually being hovered while the sheet renders. Instead I'll write FHovered and FMouseDown directly through a pointer-to-member taken in a tiny derived struct. This works only if those fields are protected or public members of TZelControl, and I still need to confirm that. It is a hack, but it stays inside the test sheet.

Some edge cases are worth checking. The static_cast to TTitlebarTestForm is only safe because TitlebarCard always pairs its Build with the matching MakeForm. Also, ScaleToDpi has to run before configure, so that buttons shown or hidden afterwards lay out at the right size. I should check that hiding maximise or the icon re-lays the bar without a fresh scale. Related changes elsewhere include the painter's DrawSystemButton, hint colours in the backdrop, and the border-icon tests; of these, only DrawSystemButton is what these pictures will exercise.

The sheet should pin down each button's background per state, including the red for a hot close button. It should show the dimmed glyph when inactive, the restore glyph when maximised, and no glyph when captions are off. For the title bars, the layout should hold at every DPI, with the back button taking space and the icon and maximise slots closing up when hidden.